The form benchmarks do not follow the project's naming for public data members. The fixture that writes a generated form to a temporary file exposes its fields in lower case (`path`, `text`). The structures it works with use capitalised fields, such as `Root`, `Text` and `Style` on the read document and `Lock` on the open form. Readers of the benchmarks have to switch between two styles in the same few lines. The fixture's fields should follow the project convention. Every benchmark should keep measuring exactly what it measures today.

The fixture `FormOnDisk` builds a path in the temp directory from the process id and the component and class counts from the benchmark state. It generates the form text and saves it atomically, then removes the file in its destructor. Its `Count` method reports bytes processed from the text's size and a `bytes` counter. Each benchmark reaches into it for the file path or the text. These are the line-splitting floor, `ReadText`, `ReadForm`, `DestroyForm`, `FloorWriteBytes`, `FloorCopyBytes`, `WriteText` and `WriteForm`. The fields are called `path` and `text`. Right next to them the code reads `document.Root`, `*document.Text`, `document.Style` and sets `form.Lock`. The lower-case fields stand out against that.

The cause is only a naming drift. The project is bringing public data members into one style, capitalised like `Name`, `Properties` and `Children`. `FormValue`'s `kind`, `text` and `items` are becoming `Kind`, `Text` and `Items` elsewhere, and its nested kind enum moves out to its own name so that the field can take the name `Kind`. The other benchmark fixture, `DialogOnForm`, gets the same treatment for `Module`, `Form` and `Dialog`. This fixture should match: `Path` and `Text`.

I keep this a rename only. I could also make the members private and add accessors, or turn `FormOnDisk` into a class. Nothing in the file suggests that is wanted, though. The fixture is a plain aggregate-like helper, and the sibling fixture stays a struct with public members too. The benchmarks read the fields directly and nothing else needs to be guarded.

A few details need checking. The member initialiser list in the constructor must keep the declaration order, `Path` before `Text`. The constructor body calls `host::SaveFileAtomically(Path, Text)` and relies on both being set, so the order matters. The destructor must remove `Path`. In `WriteText` a local `std::string text` holds the rewritten output. It stays lower case because it is a local, not a member, and it no longer shares a name with the fixture's field. In `WriteForm`, `designer::WriteForm`, `designer::ReadForm` and `host::FileLock` all take `file.Path`, and the pause and resume around re-locking stay where they are. `Path` only differs in case from `std::filesystem::path`, so nothing should clash. I should still check that no `using` brings a type named `Text` or `Path` into this scope.

Every use of the fields inside this file has to change together, or the file will not compile. That covers `Count`, the constructor, the destructor and each benchmark body. Code in other files that uses `FormOnDisk` would need the same update, and I should search for it. It is probably local to this benchmark source. The `FormValue` field renames land in the same sweep across the designer, the property editors and the tests. This file does not touch `FormValue` directly, so that part is background here.

No behaviour changes, so there is no new assertion to write. The check is that the benchmark target builds and every registered benchmark still runs. Each should report the same `bytes` counter and bytes-processed figures as before for the same arguments, and leave no stray temp file behind. The wider test suite, including the streaming and namer tests that read `.Text` and `.Items`, should still pass once the whole rename is in.